When the site settings are saved with a database server address that carries a password (user:password@ after the scheme), the settings file ends up readable like any other file. Such a file should be readable and writable by its owner only, even when the address is not a well-formed URL.

Today `SiteSettings::save` opens a `QSaveFile`, writes the merged INI text and commits it. It never touches permissions, so the saved file gets whatever the default is, whatever `databaseServer` holds. I want to restrict the file to `ReadOwner | WriteOwner` when the address holds a password. I want to do it on the `QSaveFile` after opening and before writing, so the secret never sits in a file anyone else can read. Changing permissions after `commit` would leave that window open. If `setPermissions` fails, I cancel the write and return false rather than save the password anyway.

To detect a password I avoid `QUrl` parsing, because users type addresses that are not valid URLs. The check looks for "://" and takes the last '@', so a raw '@' inside the password still counts. It then needs a ':' after the scheme that sits before that '@' with at least one character between them, so an empty password does not count. This matches the parsing the store code uses to hide passwords in messages. That helper probably lives in another module, so I keep a small local check in an anonymous namespace.

Tests should cover several cases:
- An address with a password saves with owner-only permissions.
- A malformed address like "scheme://u:p@ss@host" is still detected.
- "scheme://u@host" and "scheme://u:@host" keep the default permissions.
- A file path with no scheme keeps the default permissions.